The source tree uses mixed layout: some functions open their brace on its own line, others on the same line, and include groups are split by blank lines in some files but not others. The whole project, including the fuzz harness, should follow one consistent style so reviews stop carrying formatting noise.

This harness has two entry points, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. The first sets `QT_QPA_PLATFORM` to offscreen and creates a static `QGuiApplication`. The second wraps the input in a `QByteArray` and passes it to `nimbral::Rtfd::unflatten` and `nimbral::Rtf::read`. Both functions put the opening brace on its own line. A blank line also separates the `QGuiApplication` include from the standard headers. The style is moving to attached braces and a single contiguous include block, and other files are probably being reformatted the same way, so this file should match.

I will only move braces and drop the blank line between include groups. The `extern "C"` signatures have to stay exactly as they are, because the fuzzing engine looks them up by name. The call sequence stays the same, so the harness's behaviour is unchanged. Removing the blank line lets the formatter sort the includes as one group. Here that order should probably still compile, since none of these headers depends on include order. There is nothing behavioural to pin with a test. The fuzz target should still build and link, and running the formatter over the file again should leave it unchanged.